The test fixture that builds the sample camera EXIF block is hard to read. To put several entries into one directory, the code has to loop over a braced list or chain one Add call per entry, and the layout helpers have clumsy formatting. I want to be able to add a whole list of entries to a directory in one call, and I want the fixture and helpers to be shorter. The bytes the fixture produces, for both byte orders, must not change, because the tests that parse this block depend on its exact layout.

Right now ExifBuilder's only Add is the single-entry Add(directory, entry), and next to it is the Link call that sets a directory's next-directory link. CameraExifBlock fills IFD0 and the Exif directory with range-for loops over braced lists of ExifEntry, calling b.Add inside each loop. It fills the interop and thumbnail directories by chaining two Add calls. Both forms say "put these entries in this directory" in a roundabout way, and the chaining hides which directory each entry goes to. Build also has an outOfLine lambda spread over three lines just to round an even size, and Short and Long wrap differently for no reason.

My plan is a second Add overload that takes a directory and a const std::vector<ExifEntry>&. It forwards each element to the existing single-entry Add in order and returns *this, like the other builder calls. I considered taking an std::initializer_list directly, since the loops already iterate one. A vector is just as easy to use from a braced list, though, and it can also take a list built up elsewhere. Forwarding to the existing Add keeps a single place that does the directories_.at(directory) lookup and the push_back. Entry order matters because each directory's entries end up in the order they are added, so the loop has to go front to back.

Once that exists, CameraExifBlock becomes one Add per directory. The thumbnail's JPEG bytes move into a named local `image`, which also makes the comment about the JPEGInterchangeFormat value easier to follow. The link from IFD0 to the thumbnail and the final Build call stay as they are.

For outOfLine, the current expression gives size + size % 2 when the value is longer than 4 bytes and 0 otherwise. Writing it as (size + 1) / 2 * 2 inside a single static_cast gives the same result. Even sizes are unchanged, odd sizes round up by one, and the size > 4 guard is kept, so inline values still reserve nothing. I'll also put Short and Long on one line each and rename their parameter to n. That is cosmetic only: both still pack the value into 2 and 4 bytes with type codes 3 and 4.

One edge case I need to check is overload resolution when a braced list is passed. With two or more ExifEntry elements, the list probably cannot aggregate-initialize a single ExifEntry, because its first member is the numeric tag. So only the vector overload is viable. A one-element braced list would most likely pick the single-entry overload, which does the same thing anyway. Each entry is copied into the vector, which is fine for a test helper. I also need to confirm that ExifEntry values built from b.Short and similar helpers still go into the list cleanly next to the static Pointer and Undefined helpers.

The main thing a test has to pin down is that CameraExifBlock produces exactly the same bytes as before, for both big- and little-endian. The existing tests that parse this block probably cover that already. Comparing the full output before and after the rewrite would make it airtight. That comparison also covers the outOfLine rounding, because the block contains odd-length out-of-line ASCII values such as "NIKON CORPORATION" and the 9-byte thumbnail image, so any padding mistake would move every later offset.